When a molecule is added through the Add Molecule window, the title is stored exactly as typed, including any spaces or tabs before and after it. " Water " and "Water" therefore become two different molecules. Rows are never deleted, so one stray blank permanently splits a molecule and spoils every later match against it. The window should store the typed title without its surrounding blanks, keep any blanks inside the title (as in "Doublet 9.4 Hz") unchanged, and still refuse titles that are empty or made only of blanks.

The window already treats a blank title as missing. In AddRefusesBlankTitlesAndRecordingsWithoutPairs, both "" and " \t  " are refused with the blankTitle message. The valid case, however, types " Water " and then expects exactly that string, blanks included, to be appended to storedTitles(). So the current behaviour, which the test confirms, is that a title passing the blank check is stored verbatim. That is inconsistent. Whitespace is judged meaningless when deciding whether a title exists, but it is kept when the title is stored, and the stored string is what later matches compare against.

The natural fix is to trim leading and trailing whitespace from the typed title before storing it. The blank check probably already does something like this, so the refusal and the stored value should rest on the same trimmed string and not drift apart. I only want to strip the ends. Collapsing or normalising interior whitespace would change titles such as "Doublet 9.4 Hz" that users choose on purpose, and it goes beyond the problem. Lowercasing or other normalisation would be the same kind of overreach. Where exactly the trimming happens in the window code still needs a look when I make the change.

The test has to change, because it currently pins down the old behaviour. Right now each case either expects a refusal or expects its own title to be stored, so one field cannot express "typed this, stored that". I'm adding a stored field to each Case. The refusal cases set it to nullptr, and the success branch pushes c.stored into the expected list instead of c.title. The existing success case now types plain "Water" and expects "Water". A new case types "    Doublet 9.4 Hz \t", with mixed spaces and a tab at the ends and spaces inside, and expects "Doublet 9.4 Hz".

That new case pins down three things: leading spaces go, a trailing tab goes, and the interior spaces stay. The empty-title and blank-title cases stay as they are and still expect blankTitle, so trimming must not turn an all-blank title into an empty stored row. I'm also updating the comment above the test to say that a typed title is stored without the blanks around it, because those blanks would otherwise make it a molecule of its own.